If a signal arrives right after the temporary output file is created but before it is registered for cleanup, the interrupt handler exits without deleting it. A stray temporary file is then left next to the destination. An interrupted run should never leave its temporary file behind, however the signal is timed.

Right now the AtomicOutput constructor calls mkstemp, checks the descriptor, and only after that calls Interrupt::ProtectFile on the name. A handled signal landing in that gap finds nothing registered. It stops the process, and the file mkstemp just made stays on disk. Hold() can't close the gap because it blocks with sigprocmask and never unblocks, which makes it a one-way end-of-run switch. I want a scoped guard in the Interrupt namespace that blocks the HandledSet in the calling thread only, using pthread_sigmask, and keeps the previous mask so it can restore exactly that rather than blindly unblocking.

The guard needs to cover both mkstemp and ProtectFile. ProtectFile runs only when the descriptor is valid, and the failure path, Fail, stays outside the block so the mask is back to normal before any error exit. Copy and assignment are deleted. The header needs csignal for sigset_t. A test should check that after the guarded block the thread's signal mask matches what it was before.